The index builder keeps only a reference to the callback it is given. If a caller passes a lambda straight into the constructor, that reference no longer points at a live callback once construction ends, so emitting index text can misbehave. The builder should keep its callback valid for its whole lifetime.

IndexLines takes its sink as a const reference to std::function and stores it as a reference member. When a caller passes a lambda, the conversion builds a temporary std::function that dies at the end of the constructing expression. Every later call to sink, whether from add every kBatch pages or when the final piece is flushed, then goes through a dangling reference. It only works today when the caller happens to hold a named std::function that outlives the builder, which is easy to break without noticing.

I take the sink by value, move it into the member, and store the member by value. That costs one move per builder, nothing per line. Asking every caller to keep a named std::function alive would leave the same trap in place. The folderText member stays a reference, so callers still need to keep that string alive for as long as the builder exists. Because the member is const, the object cannot be assigned, which it probably never is. A test should pass a lambda directly to the constructor, add more than kBatch pages so the sink runs mid-stream as well as at the end, and check the joined output, ideally under a sanitizer.